When a folder chosen for output cannot be used, the user should be told the real reason. A missing folder, a path that is a file rather than a folder, and a folder that may not be written to each need their own report, including the usual refusal message for the last case. The difference matters because each one calls for a different fix by the user.

I want a folder check that returns the same kind of outcome the file routines already use, with its `problem` field set to `FileProblem` values. A usable folder is ok. A missing folder, or a missing path several levels deep, is `NotFound`. A regular file is `NotAFile`. A folder the process may not write into is `Denied`, and passing that outcome to `WriteErrorInfo` should give the refusal message, number 70. The existing callers probably have to switch to this check so the user sees these messages. That still needs a look.

The hard case to test is `Denied`. For an ordinary user I can make a folder read-only by setting mode 0555. The superuser ignores mode bits, though, so under root that folder would still be writable and the test would fail for the wrong reason. Under root I mount a small read-only tmpfs on the folder instead. If the mount is refused, for example in a restricted container, I skip the test rather than report a false failure. I unmount right after the check and before the expectations, so a failed expectation cannot leave the mount behind for the temporary directory cleanup. When not root, the folder is left at 0555. It is empty and sits in a writable parent, so the cleanup should still be able to remove it.